Message boxes that carry a secondary (extended) text, such as one naming folders and file paths, grow as wide as the longest line of that text. On a small screen the box can end up wider than the display, and its buttons or edges fall off-screen. The secondary text should be broken between words so the box stays a reasonable width, at roughly the width of a normal paragraph. Any single word too long to fit, like a long path, should still appear whole on its own line.

Right now the MessageBox constructor hands extendedText straight to m_dialog->SetExtendedMessage. The generic dialog sizes itself to fit its text, so a long path line sets the width of the whole box, and on a small screen that can be wider than the display. The main text is not what causes this. The secondary text is where folders and files get named. So I wrap only that text, before it reaches the dialog.

I want the wrap width to depend on the font, not on a byte count, so I measure with wxScreenDC using wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT). I can't use a window here because the box's window is only created when the box is shown. The limit is 64 times GetCharWidth. I split the text on "\n" with wxTOKEN_RET_EMPTY_ALL so blank lines and the existing breaks survive. Each line I split on spaces with wxTOKEN_STRTOK, which drops runs of spaces, so repeated spaces collapse to one. That's fine for prose. Words are added to the current line until GetTextExtent of the candidate goes past the width. Then the line is flushed and the word starts a new one. If the line is still empty, the word is always accepted, so a path longer than the limit gets a line to itself and is never cut in the middle.

I considered wxStaticText::Wrap, which another dialog of ours uses, but we have no control to call it on here. Extending the generic dialog to do it felt heavier than wrapping the string ourselves. A test should check that existing newlines and empty lines are kept and that short text comes back unchanged. It should also check that a line wider than the limit breaks only at spaces, and that a single overlong word is kept intact on its own line.